During Google sign-in the app waits on a local redirect address, and today the first request that reaches it ends the wait, even if another program on the computer sends it. A request without this sign-in's state, or with a different one, makes the whole sign-in fail as a state mismatch, so the user's real browser answer is never used. Such requests should be refused with an error page while the wait goes on. The browser should also always get a complete page back, whether the sign-in worked or not.

Right now `LoopbackReceiver::onReadyRead` takes any request that has a parseable target as the redirect. It answers 200 with "Sign-in received", or with "Sign-in not completed" when there is an `error` item. It then stores the query, sets `m_finished`, closes the server and emits `done`. The state check happens later, in the sign-in flow, so a request carrying the wrong state still ends the wait. The user then sees "the browser's answer does not belong to this sign-in (state mismatch)" and their real answer never arrives. The same is true of an empty request, or a bare `error=access_denied`, sent from anywhere on the machine.

I want the receiver to know the state it is waiting for, so I'll pass it into the constructor. Any request whose `state` item does not match gets a 400 "Not this sign-in" page and leaves the listener open. Rejecting at the receiver, and not only afterwards in the flow, is the point: the flow can only look at one answer, and by then the wait is already over. The comparison uses the fully decoded value. An empty expected state matches nothing. For a wrong state the user now ends with "no answer came back from the browser in time" once `browserTimeout` runs out, and no longer gets a mismatch message.

The second problem is timing. `done` is emitted right after `answer` queues the page. The socket belongs to the receiver, so tearing the receiver down at that point could leave the browser with an empty reply. I'll split "finished", meaning no more connections are taken, from "done", meaning the waiter may go on. A new `finish()` emits `done` once, guarded by `m_done`, and it runs when the accepted socket disconnects. `waitForRedirect` has to wait on `m_done` and not on `m_finished`. `cancel()` can no longer return early when `m_finished` is set, because a request may already be accepted while its page is still being sent. So it closes the server and calls `finish()`, which is idempotent.

The cases I have to handle are an empty query, a bare error with no state, a forged state carrying a code, and a forged state carrying an error. All four must get 400, and the real answer that comes after them must still sign the user in. A real error answer with the right state keeps its 200 "Sign-in not completed" page and its "Google did not allow the sign-in (access_denied)" message.

In the tests, the "forged state" row in `AnythingUnverifiableIsRefusedWithoutSigningIn` no longer holds, so it goes. One new test opens the browser only after four stranger requests to the redirect address have finished. It expects statuses of 400, 400, 400, 400, then a signed-in user whose googleId is the provider's subject, and a browser page with status 200 that says "Sign-in received". A second test covers two cases under a 1500 ms timeout: an access_denied refusal, expecting 200 and "Sign-in not completed", and a forged state, expecting 400 and "Not this sign-in" with the timeout message and no user signed in.

For the tests to see what the browser got, the fake provider's `browser()` must keep the status and body of the reply and not just delete it. It also needs a `waitForBrowserPage` that waits until that page exists, and it has to reset the page at the start of each browser open so no page is left over from an earlier run. The sign-in code that builds the `LoopbackReceiver` also needs a look, so it passes in the state it generated.